The escape translator has two flaws in how LOCATE and TIMESTAMPDIFF handle their arguments. First, when an argument translates to nothing, such as an empty {oj}, the functions that rearrange or copy their arguments' output can work outside the output instead of staying inside it. Such input should still translate within bounds, leaving any invalid SQL for the compiler to reject. Second, LOCATE writes its start argument twice. With wide (three-byte) characters, the second copy damages any character above one byte. The check that refuses a parameter marker in the start also treats a "?" inside a -- comment as a marker.

The translator keeps a Frame per function escape. Each frame records argument_start, which begins at -1, plus first_start, first_end and a separator count. When a function closes, it uses argument_start as the start of its last argument. LOCATE inserts "SUBSTRING(" there and later copies that output span a second time. TIMESTAMPDIFF calls SwapArguments on the first and last spans. When an argument writes nothing, argument_start is probably never set and stays -1. The code then passes -1 to Insert, OutputText or SwapArguments, which reaches before the start of the output buffer.

The fix is to define where such an argument begins, and the natural place is the current output position, length_. An argument that wrote nothing is an empty span [length_, length_). I plan a small accessor on the translator that returns argument_start if it is set and length_ otherwise. Every use goes through it: recording first_start, LocateStart's insert, the LOCATE close and the TIMESTAMPDIFF swap. I prefer this to patching each caller's arithmetic separately. The code could also set argument_start eagerly when the separator is seen, but I would need to check every place that depends on the -1 sentinel, so I choose the narrower accessor.

The second problem is in LOCATE's close. It builds the start's text with OutputText, which reduces each code point to a byte, and then writes those bytes back with PutChar. In wide mode this breaks any character above 0xFF. 0x013F becomes '?' and 0x4E27 becomes '\'', so the character can even be misread as a marker or a quote. I will copy the raw output bytes instead. I take a vector from At(from) to At(length_), emit ")),0)+(", reserve room for length_ - from, memcpy the bytes, and advance length_ by the byte count divided by width_. Once nothing else uses OutputText, I remove it.

HoldsMarker then has to scan the output in place with OutChar over [from, to). It compares full code points, so a wide character never matches '?'. It must also skip -- comments up to the newline, as well as single- and double-quoted text, because "c -- why?\n" is valid input and should translate. A "?" that appears after the comment's newline must still be refused. The same scan handles empty spans without special cases.

Tests should check that each TIMESTAMPDIFF and LOCATE argument position can be an empty {oj}, including all three at once, and that the output holds the expected fragments. A wide-mode LOCATE whose start holds 0x013F and 0x4E27 should come through unchanged in both copies. A -- comment holding "?" should be accepted. A marker after a comment whose text holds a quote should still fail with ESC_NOT_LITERAL.